The dominant-value marking keeps the dominant value, the stored values in its table, and the two range limits in single precision. A value beyond float range, such as 5E+38, is lost when it is stored or used as a limit. The range search then compares the data against broken limits. Huge or tiny data should keep their real values through marking, storing and range selection, and stay single precision only where a float can hold them.

Today SessionPdm declares TablePdm and LimiteBasse/LimiteHaute as float. Bascule_marquage, Range and the diagram's Mcalcul fill slot 0 and the stored slots with float(PdmCourant). Clic_limite stores float(x). Cherche_Xi takes a float x and compares each sorted value as float(valeurs[i]). Any magnitude past what a float holds, such as 5E+38, therefore becomes infinity or loses its magnitude. The range between limits is then wrong, and the stored dominant values are wrong too. Fenstat::Valeur_simple already rounds to single precision when a float can hold the value and otherwise keeps the double. So I keep the single-precision behaviour for ordinary values, which means existing comparisons and displays do not change, and I only stop damaging values outside float range. Using plain doubles everywhere would quietly change the existing single-precision comparisons for ordinary data, so I do not do that.

The member types become double. Cherche_Xi takes a double and compares through Valeur_simple. A small Pdm_simple helper gives one place that turns PdmCourant into its table form. It is used by Bascule_marquage, Range and the panel's Mcalcul. Close by, the displays switch from Vb::Format to Fenstat::Format_resultat. The mouse handler drops clicks where X + d is not finite. MCalcul_Dominante retries on halved values when the sum of the values overflows the doubles. Tests should check three things. A dominant value of 5E+38 is stored unchanged in TablePdm. Limits beyond float range select the right IndexBas/IndexHaut. Ordinary values still come out single-rounded.